On X11 the floating windows place themselves directly above the highest managed window, in the order of their levels. Under some window managers, probably including mutter run nested, that rule is too narrow. The window manager keeps hidden windows of its own in the stack, and those are neither managed clients nor something our windows should go under. The windows should stand above every managed window and every hidden window of the window manager's, and below only the visible unmanaged windows above those, such as notifications and lock screens. A user should never see the orb slip under an ordinary window. It should also be possible to check what keeping the windows in place costs, not just how many times they were restacked.

Today the whole policy lives in a `FloatingWindowStacking` class inside FloatingWindow.cpp. It is a native event filter on the root's stacking events, and it uses `holdClients` to find which top levels carry WM_STATE, on the window itself or up to two levels down in a frame. It restacks our windows when a managed window comes above the highest of them. The only thing a test can measure is `stackingPasses()`, a single count. That rule only works by luck when the window manager leaves hidden windows of its own in the stack. Depending on where those sit, our windows can be placed against the wrong reference. The root's events also fire for things that need no answer, such as a window merely moving.

I want the stacking logic in its own unit, WindowStacking.h. The header will include it instead of forward-declaring the class, and the tests can use its types too. The rule becomes: above every managed window and every hidden window of the window manager's, in level order, below the visible unmanaged windows above that. The check is still driven by the root's stacking events and never polled. `stackingPasses()` gives way to `stackingCounts()`, which returns a `StackingCounts`, so a test can tell reacting from doing real work. A private static `registry()` keeps every floating window in the order it was last brought to the front. Restacking can then rebuild the whole order, rather than each window acting alone in `raiseHigherLevels`.

The tests must pin down several things. A replayed stacking record should never show a moment where an orb window stands below a managed or hidden window of the window manager. A notification or lock screen above it should stay above. Lowering another window should cost nothing, and a plain move probably should not either. The session fixture needs a nested-mutter option that drives the pointer the way sway does. The shared helpers `StackingRecord`, `isOurs`, `viewableOn` and `connectToDisplay` move into a common test header.